Error reporting in the imaging library is clumsy to use. Each failure site either routes through a local helper that records a message and returns -1, or records the message and returns -1 in two separate steps. Some sites even push their own text into SDL's error slot first, only to read it back out. Messages cannot carry values such as numbers, only one ready-made string. I want a single way to record a failure and return its -1 in one expression. The message should be formattable, and it must still be kept safe from later changes to SDL's or the C library's error text.

Right now this file has two small helpers. Fail(msg) calls the shared SetError(msg) and returns -1. FailSDL(fallback) takes SDL_GetError() when SDL actually supplied a reason, or the fallback text when it did not, and passes that to Fail. ImageInit uses these on every early exit: missing video info, a screen smaller than CANVAS_W by CANVAS_H, SDL_VideoModeOK or SDL_SetVideoMode refusing, the timer failing to start, and the unknown backend case. The shared SetError takes a single string and returns nothing. That is the reason each file ends up with its own Fail wrapper, or with the separate "SetError; return -1" pair that shows up in the SDL backend.

My plan is to make the shared SetError printf-style and have it return -1 itself. A failure then becomes "return SetError(...)" everywhere, and every local Fail wrapper can go. I could keep Fail as a thin forwarder, but that only preserves the duplication I am trying to remove. Once SetError can format, each site can state its message directly. In this file, FailSDL keeps its one useful job, choosing between SDL's text and a fallback. So I turn it into SDLReason, a function that returns the chosen text and has no side effect, and the caller hands that text to SetError.

The risk is the format string. Anything that comes from outside must be passed as the argument to "%s", never as the format itself, because SDL's text or strerror's could contain a percent sign. So SDL_GetError() and the SDLReason result always go through "%s". Only fixed literals such as "Screen size too small" and "No backends available" are passed directly. Marking the declaration with the GCC printf format attribute lets the compiler check those calls. The empty-message fallback, "An unknown error occurred.", still has to hold. SetError now formats into its own buffer and then checks whether the result is empty, so that path is preserved. SDLReason still guards against an empty SDL error itself, which gives a more specific text, so the SDL_ClearError call before SDL_VideoModeOK stays in place.

Every other caller has to change with this. The event wait, the SDL backend's fill, clear, load and draw paths, and the PNG loader's wrapper all need to pass "%s" with their texts. The SDL backend sites that first call SDL_SetError with their own literal and then read it back can simply call SetError with the literal. The PNG loader's helper returns a null pointer rather than -1, so it stays as a wrapper, and I will probably rename it so it is not confused with the removed Fail.

The test should check three things. SetError returns -1. A message built from SDL_GetError() survives a later SDL_SetError, which proves it was copied into our own storage. Formatted arguments such as "%s %d" come out correctly.